The application delegate holds all its runtime state as public mutable fields. These cover whether the app is launching, capturing the screen, streaming to the previewer, processing a service or the clipboard, and the piped standard input text along with its output descriptor. Any caller can flip these flags directly. The delegate also carries the outside-text, screen-capture and previewer-streaming behaviour itself, which makes it large and hard to follow. I want that state and behaviour moved into focused objects that the delegate owns and that callers reach through accessors. Launch state should become read-only from outside. The existing lifecycle and command-runner tests should keep passing against the new shape.

Today the delegate exposes `isLaunching`, `isCapturingScreen`, `isStreamingToMarked`, `isProcessingService`, `isProccessingClipboard`, `stdinText` and `standardInputTextOutput` as plain public members. It also declares `screenCaptureAccess`, `streamToMarked`, `ocrScreen`, `pasteboardText` and `performPickedCommand`, and implements `printStandardInputText`. `applicationDidBecomeActive`, `applicationDidResignActive` and `shouldTerminate` read these fields directly, and tests assign them freely. Nothing enforces the transitions. A test can mark launching as over without an activation ever happening, which does not match how the app really moves through its states.

My plan splits the state along the seams already in the code. The service, clipboard and stdin concerns go to an `OutsideRequests` object. The capture flag and the access hooks go to a `ScreenTextCapture`. Previewer streaming goes to a `PreviewerStream`. The delegate keeps only `isLaunching_`, which it exposes through a const `isLaunching()` and no setter, because only the first activation should end it. I considered keeping the flags on the delegate behind getters and setters. That would still leave the delegate owning every concern, and the printing and capture logic would not get a natural home. Moving `printStandardInputText` into the outside-request object keeps it next to the stdin text it reads. In its current form the function also needs the front editor's string, so the new object probably needs some way to reach the editor. That still needs a look.

The delegate's lifecycle methods then go through the owned objects. `applicationDidBecomeActive` clears `isLaunching_` itself. After that it asks `outside_->isProcessingService()` and resets it with `setProcessingService(false)`, and it checks `screenCapture_->isCapturingScreen()`. `applicationDidResignActive` also checks `screenCapture_->isCapturingScreen()`. `shouldTerminate` tests `outside_->stdinText()` and calls `outside_->printStandardInputText()`. The order of the checks in activation stays as it is: launching first, then the service state, then the show-on-activate setting, then the preview and capture guards, then the sync pull. The include of the atomic-file header leaves the lifecycle source because the write now lives elsewhere. The header swaps the `ScreenCaptureAccess.h` include for the three new headers.

The edge cases sit mostly in the tests. Where a test used to set `isLaunching = false`, it now has to call `applicationDidBecomeActive()` once to consume the launch activation. That is more honest, but that first call has to be harmless. It returns early right after clearing the flag, so nothing else runs. The palette test must also see the service flag cleared and the window stay hidden. The capture tests loop over rows and reset the flag at the end, so `setCapturingScreen(false)` has to leave no side effects that leak between cases.

Other callers need updating too. In the command-runner tests, the capture hooks are built on a local `ScreenCaptureAccess` and installed with `screenCapture().setAccess(access)`. The outside pick becomes `outsideRequests().performPickedCommand`. Capture-state assertions go through `screenCapture().isCapturingScreen()`. The stdin quitting test uses `outsideRequests().setStdinText`. Production callers of `ocrScreen`, `streamToMarked` and `pasteboardText` probably need redirecting as well. That needs checking across the project.

The tests should pin down several behaviours. The first activation only clears launching and shows nothing, and the second one shows the window when the setting asks for it. An activation during a palette service ends that state and nothing more. Activation pulls the note only when sync is ready and there is no preview or capture. Deactivation skips saving and hiding while a capture is running. Quitting with stdin text prints that text instead of saving.